The print tests check that texts on a page do not overlap one another. They do not check that a text stays inside the cell between its rules. The short-circuit report's conductor designation can be up to 50 characters, and the project texts can be long too. At those lengths the designation may wrap or grow past its cell without any test failing. We need a check that every chosen text lies wholly inside a given cell and that no two of those texts overlap.

The shared test header already has `Ueberschneidungen`, which reports overlapping texts. It builds a `Textkasten` from each text op with `Kasten_von` and describes it with `Beschreibung`. Nothing there compares a text with the rectangle it belongs in. A designation that wraps across the cell from 3300 to 5500, or that drops below the row's rule, would pass. I will add a small `Zelle` with links, oben, rechts and unten in twips. I will also add a helper that takes the page, a predicate choosing the texts, and the cell. It reports every chosen non-empty text whose box goes past any edge, and every pair whose boxes intersect in both axes. It uses a half-twip tolerance, so boxes that only touch, or that differ by rounding, are not reported. Each message about a text leaving the cell names the cell's bounds, so a failure shows which limit was crossed. The pair check partly repeats `Ueberschneidungen`, but keeping it here lets one call cover the cell.

The helper returns strings instead of asserting. That matches the existing helper and lets callers turn each line into an `ADD_FAILURE`. The PDF test with real fonts will call it for the designation rows in both languages, with blanks and without. The test should pin down that every line and the unit stay inside 3300..5500, that the text is whole once rejoined, and that nothing overlaps.